When the key window or curses display cannot be set up, the run ends and says to edit "the parameter file". If the set-up was typed in the editor, though, it is lost. The run should save it first and name that file, so nothing typed is lost.

Today display_failure flushes stdout, prints the error to stderr, and tells the user to set "O) regular" (or "O) curses") in "the parameter file". Then it exits with 1. For someone who built the set-up in the interactive editor, no such file holds their settings yet. This exit comes before any restart file is written, so everything typed is thrown away and the advice has no file to point at.

The outmenu header is to gain keep_setup and write_kept_setup. Here I call write_kept_setup first, before printing anything. If it returns a name, the message says "the parameter file <name>". On null, meaning nothing was kept or the write failed, it keeps the old wording. Writing first matters because a failure message from writing goes to stdout, and the fflush that follows keeps it ahead of the stderr text. The non-curses line gets longer, so I break it before "to run without a key window." I should test that a run with an edited set-up that hits this failure names the written file and exits with 1. I should also test that a run from a file keeps the plain wording.